The USA conversion steps report success on broken input. When a state piece of a GIS table, or a row of the minimum or maximum rate table, cannot be read as a record, reading simply stops there. The rest of the data is dropped and the tool still says "Done". A blank line has the same effect, and an input with no records produces an empty table, also reported as done. These conversions should refuse bad input by naming the file and line, leave the existing output untouched, and tolerate blank lines. The rate-to-sum step should also report each table it finishes.

Today ConvertUsaGisData walks states 1 to 56 and skips a missing piece. For each piece it skips one line and then reads with Next. Any line that does not give an ID and six numbers hits `if (!ok) break;`, so that piece ends quietly and the loop moves on to the next state. The table is committed and "2 Done" comes back. ConvertRateToSum follows the same pattern: a row that does not parse ends the loop, the nations after it are never summed, and the table is committed. Its loop never checks the reader's Error afterwards, so a read failure looks just like the end of the file.

The cause is that "cannot parse" is treated as "end of data". A blank line makes it worse. Tokens gives nothing, the size checks fail, and a harmless trailing or interior empty line ends the read. My plan is to read with NextNonBlank so blank lines are skipped. Any other line that fails to parse becomes a Fail that gives the reader's Where() and says the output file is left as it was. Because the AtomicWriter is only committed at the end, returning early should leave the old table in place. I still need to confirm that an uncommitted writer discards its temporary file. I prefer this to skipping bad rows or writing them as zeros. A skipped row would shift sums between nations in ConvertRateToSum, and a silent zero is exactly the kind of wrong-but-plausible output the rest of the project is now refusing. The wording "finite values" assumes ParseFloat turns away nan and inf. The nearby builders suggest it probably does, but that needs a look.

I also count records. If no piece of a GIS table holds a record, or the rate table holds no nation row, I fail instead of committing an empty file. In ConvertRateToSum a nonzero count guarantees `started` is set, so the final flush can be called unconditionally. I add the missing in.Error() check before that as well.

ConvertRateToSum gains a callback parameter, `tell`, which it calls with "Good" after each kind's table commits. That lets the caller show progress for minimum and maximum separately. The call is guarded, so an empty function is allowed. Every caller has to be updated for the new signature. One edge case remains: if the maximum table fails, the minimum one has already been committed. Each table is still either whole or unchanged, which I think is acceptable, and the per-table message makes it visible.

Some things stay as they are. The GIS loop still skips the first line of each piece, still passes over states with no piece, and still surfaces piece.Error(). The printed columns do not change either, and only five of the six parsed values are written. The Commit failures keep their existing results: Fail in the GIS conversion and Fatal in the rate conversion.

Tests should cover several cases. A damaged line in the middle of a state piece should make the tool fail, name that piece and line, and leave the prior output byte-for-byte unchanged. Blank lines between and after records should still convert fully. A GIS table whose pieces all hold only headers should fail. For the rate table, a row with a non-numeric or non-finite rate should fail with its location, and an empty table should fail. A successful run should call `tell` exactly twice and still return "Done".